Three things go wrong in the host. If memory runs out while the plug-in prepares for longer blocks, the error can escape into the host or leave a half-prepared engine behind. The input and output meters read much lower in hosts with small blocks than in hosts with large ones, so their readings depend on the host. And the host's own bypass should give the delayed input exactly, including levels above 0 dBFS, while the plug-in's "hear original" switch keeps the output guard. I want all three fixed and pinned down by tests.

Today `prepareToPlay` wraps `engine.prepare` and `keyAnalyzer.prepare` in a try block that only catches `std::invalid_argument`. That covers an unsupported rate. A `std::bad_alloc` from a failed allocation escapes into the host. `configurationSupported` is also only set at the end of the try block or in its catch, so a prepare that fails part-way can leave the flag true from the earlier prepare while the engine is only half set up. I'll clear the flag before trying and catch any `std::exception`. The engine probably also needs to stay unprepared when an allocation fails. The callback already passes audio through when the configuration is unsupported, and latency already falls to 0 in that case. So a failure behaves like an unsupported rate until the next prepare succeeds.

To test this I'll use `testing_support::ScopedAllocationFailure` and make the failure land at different allocations: the first, a few later ones, and a count large enough that it probably never triggers. The test only asserts what follows from whether the failure fired. If it fired, the plug-in reports unsupported, latency 0, and passes the tone through sample-exact. If not, it reports supported with latency 2048. Either way, a second prepare must restore latency 2048 and produce finite, normal, non-silent output, so nothing from the failed attempt is left behind.

The meter problem comes from two places. The engine decays its levels once per call, and the old engine test names that: a call of 2000 samples decays by a single factor of 0.92. The processor then overwrites `inputLevel` and `outputLevel` with the engine's value after every block. A host calling in 32-sample blocks therefore decays the meter many more times per second than a host using 2048-sample blocks. On top of that, a peak that happens between two editor reads can be overwritten before the editor ever sees it.

The fix has two parts. The engine decays in time, by the number of samples, with a 0.128 s time constant. The processor keeps a lock-free running maximum that `takeMeterLevels` exchanges back to zero. A maximum rather than a plain store means the editor always sees the peak since its last read, however many blocks ran in between. The test drives the same decaying 1 kHz bursts, alternating 0.5 and 0.45, through 32-sample and 2048-sample hosts and reads the meters every 6144 samples. From the second read on, when the delayed output has reached the meter, the two hosts must agree within 0.5 dB, and the input must read above 0.4.

For bypass, `blockSettings` currently folds the host's bypass and the plug-in's own switch into one boolean, so the engine cannot treat them differently. I'll keep that combined flag and add `settings.hostBypass` so the engine knows when the host asked for bypass. Probably the engine then skips the 0.97 output clamp for host bypass but keeps the clamp for "hear original". The engine side of this still needs a look.

The bypass test feeds a 1.6-amplitude sine with one NaN sample in it. It skips the latency plus about 2048 samples so the fade has settled. After that, host bypass must equal the input delayed by 2048 samples exactly, with the NaN turned into zero. The plug-in's own bypass must match the same signal clamped to ±0.97.